The main program's table of far-call slots, MAIN_FAR_CALLS, is checked by nothing. An entry can have a wrong A6 offset, fall outside the slot area, repeat a slot or target, or go missing, and it still builds. Such a mistake would only show up as a wrong call at run time. The table should be checked at compile time so these mistakes fail the build.

Right now MAIN_FAR_CALLS is a plain constexpr array of offset and target pairs. main_far_slot_target walks it to resolve an A6-relative offset. Nothing checks that each from_a6 lands exactly on a slot boundary, that the slot index is below FAR_SLOT_COUNT, or that no two entries share an offset or a target. A mistyped entry would still compile and then send calls to the wrong place or to none. I'll write a consteval predicate over the whole array and tie it to a static_assert.

For each entry the predicate works out the slot index as (from_a6 - DATA_FAR_SLOTS) divided by FAR_SLOT_SIZE. It then rebuilds from_a6 from that index, which catches offsets that don't sit on a slot boundary, whatever their sign. Next it rejects any index below zero or at or above FAR_SLOT_COUNT. Last, a nested loop compares each entry against every other one, skipping the entry itself by address, and rejects a repeated offset or target. The table is small enough that the quadratic check costs nothing at compile time. The static_assert also pins the entry count to 85 via std::size, so the file needs <iterator>. That way a dropped or duplicated line fails the build too. No runtime test is needed, because a successful build is the test.